The Win32 main window still writes a print job on the window thread, so it probably stops answering while a large label is going out, and nothing shows how far the job has got. The Qt window already sends jobs in the background and shows progress. The Win32 window should do the same: stay responsive during a send, show the share of the job already sent in its title, and return to its normal title when the job ends. The aging test must keep counting sends and reporting whether it is running, as it does today.

Today the Win32 CKestrelDlg owns an AgingPanel that keeps its own atomic running flag and send counter. AgingRunning() asks aging_.Running(), and other code reaches the panel through the Aging() accessor. The Qt window builds its AgingPanel from the window's own agingRunning_ and SendCount. Since the panel is shared, its constructor now takes those two by reference. I will give the Win32 window an std::atomic<bool> agingRunning_ and a public SendCount. AgingRunning() will read the atomic directly, and Aging() goes away. Members are built in the order they are declared, so agingRunning_ has to come before aging_, and SendCount is declared above both.

WindowHost now asks the window for Sending() and SendOffThread(write, done), so the Win32 window needs a JobSender. The sender has to hand its completion back to the window thread. I will pass it a poster that wraps the call in a heap std::function and posts it as a new WM_APP message, kPostedCall. If there is no hwnd_ yet, or PostMessageW fails, the poster deletes the wrapper itself so nothing leaks. The handler for that message has to run the call and free it. I also want to check that End() and the destructor abandon writes and wait for the sender before the link goes, the way the Qt destructor does. Calls still in the queue at teardown deserve a look too. For progress, a second timer, kProgressTimer, calls ShowSendProgress on WM_TIMER. I will save idleTitle_ when the send starts so the title can be put back afterwards. I am also pulling the body of RunMessageLoop out into HandleQueuedMessage, so one queued message can be handled the same way outside the loop, probably while a test or a waiting caller pumps messages.

Two smaller pieces fit the same direction. ReloadCustomLabelSize stops being a member and becomes the shared free function over controls_, which the source reaches through MainWindowStart.h. The local LoadInterfaceLanguage comes out of the source file. I still need to confirm the shared start code covers what it did, including keeping a code page chosen before the window was made.

Tests should pin down these behaviours. Sending() is true while a write is out and false afterwards. The done callback runs on the window thread with the write's result. The title shows progress during the send and returns to idleTitle_ afterwards. An aging tick that lands mid-write is deferred rather than dropped; the panel's new tickDue_ flag is meant for this. SendCount and AgingRunning() read the same values the panel writes. Finally, closing the window during a send must end cleanly.